The UI and aggregate test sources do not share one formatting style. Function bodies open their braces on a line of their own, some short helpers sit on one line, and `ui/startup.h` is included ahead of `fixture.h` instead of in sorted order. Running the project formatter over these files therefore rewrites them, which buries real changes under layout noise in every review. The wanted outcome is that these test files already match the formatter's output, so that formatting them changes nothing. Test names, assertions and behaviour must stay exactly as they are.

The aggregate journey test drives the main window through next, back, the pair items, F5 and F6, and the new-aggregate confirmation. Today it uses one layout and the formatter wants another. Every member function with a multi-line body, from `enter` and `calculate` to `init`, `cleanup` and each slot, puts its opening brace on the line after the signature. `next()` and `back()` are squeezed onto a single line each. The includes start with `ui/startup.h`, then `fixture.h`, then `ui/Unit1.h`, which is not sorted order. The sibling test files for the frequency search, the main window and navigation share the same habits, so running the formatter turns up the same churn in all of them.

I think the cause is simply that these files were written before the formatter was applied consistently. Nothing here is a bug. The cost is that any later edit to a test, once formatted, drags in whitespace changes unrelated to what it does.

The cleanest fix is to run the formatter over the test files and accept its output, not to fix braces by hand. Hand edits would drift again, and the formatter's choices are the ones a check would enforce. So braces move onto the signature line, and the includes end up as `fixture.h`, `ui/Unit1.h`, `ui/startup.h`. In the search test, `ui/startup.h` likewise moves after `ui/line_memo.h`.

A few of the formatter's line-length decisions need a look, because they go in both directions. `next()` and `back()` get expanded bodies, yet `marked` stays on one line. The free functions `text` and `type` in the main-window test are broken up too. That is probably the short-function rule treating lambdas and non-member functions differently, not the line length. Meanwhile the wrapped `closeModalsDuring` call that sets `again` is joined onto one line, and one `QTest::newRow` chain in the navigation test is joined as well. In the search test, the `calculate` signature now wraps its last parameter. That is all the formatter's column limit at work, and I keep whatever it produces instead of second-guessing it.

One edge case deserves thought. Putting `ui/startup.h` first may once have been a deliberate check that the header compiles on its own. Once it is sorted last, a missing include inside it could be masked by `fixture.h` or `Unit1.h` coming first. I should probably confirm that `startup.h` still builds standalone, or accept that this reordering gives up that check. I also need to keep the `QVERIFY2` and `QCOMPARE` macros inside the `void` helpers and slots untouched, since they rely on returning early from a `void` function. The change is whitespace and ordering only, and that holds as long as no statement changes.

No new behaviour needs a test. What should pin this down is that every test in these files still builds and passes with the same slot names and data rows. Running the formatter again over them should report no further changes. If the project has a formatting check in its build, these files should now pass it.